The headless backend that the test session drives cannot be operated from the keyboard. Tests cannot press Tab, Shift+Tab, Enter, Esc, Space, the arrows or Alt with a letter, and cannot ask which control has the focus. Opening a window does not give the focus to anything. The Windows backend is getting dialog-style keyboard handling, so the headless windows should match it: focus order, default button, Esc closing where the form allows it, Space pressing buttons, and drop-down lists keeping their own keys. Otherwise keyboard behaviour can only be checked by hand on Windows.

Today HWindow has a focusedControl pointer, but nothing in this file moves it, and no key ever reaches a window. The only way to work a control is Session::click, which holds the user-click logic inline: a button fires Clicked, a check box flips and fires Clicked, a radio button becomes checked and fires Clicked. HComboBox has no idea of being dropped down. The shared dialog logic, meaning focus order, mnemonics and the default button, is being written once as a DialogKeys template over the control type. W32Window already supplies its hooks, so HWindow has to derive from the same template and supply its own.

Most hooks are one line in the header. Three belong in this file. pressControl must act exactly like a mouse click, so I pull the inline body of Session::click out into a free ClickAsUser and call it from both places. A copied version could drift, for example in how a check box toggles. listDropped reports the combo box's dropped flag; the Win32 side asks the real control instead. closesOnEscape reads the form's EscapeCloses flag. The constructor also has to call initKeys once the controls exist, as W32Window::build does.

keyDown decides which part gets a key. A focused combo box that is open, or any Alt+Down or Alt+Up on a combo box, goes to the combo box first. If it keeps the key, we stop there. Otherwise dialogKey handles it. After that, a control that can still take the focus gets its own keys: arrows on a combo box, or Space on anything that is not an Edit or Memo, which goes through ClickAsUser. This order matters for an open list. Enter and Esc close it and are consumed, so they neither press the default button nor close the window. Tab and Shift+Tab close it but report false, so dialogKey still moves the focus. Space on a combo box is swallowed.

HComboBox::key has edge cases of its own. Alt+Down opens the list and fires DroppingDown before dropped is set. Alt+Down or Alt+Up on an open list closes it and fires ClosedUp. Alt+Up on a closed list does nothing but is still consumed. The arrows work whether the list is open or closed. With no selection, any arrow goes to entry 0. At either end the selection stays put and Picked does not fire, so Picked only fires when the selection really moves. A real window focuses its first tab stop when it opens. I do that in the first-activation callback, but only if nothing has taken the focus already, since a click queued earlier may have set it. I also skip it if the window was destroyed in the meantime.

Session needs entry points to press a key, press Alt with a letter, and read the focused control's name. Session::click should also move the focus to what it clicks when that control takes focus. Tests should pin down the Tab and Shift+Tab sequence, including wraparound and skipping disabled or hidden controls. They should cover Space toggling a check box, and Enter pressing the default button but not while a list is open. Esc should close the window only with EscapeCloses. The arrows should stop at the ends without firing Picked. Tab on an open list should both close it and move the focus. Finally, the first stop should have the focus once the window is shown.